Every user-defined function keeps its parsed body in its own node arena, and even a tiny body such as x*y+x/y-2.5*sin(x) reserves a full default first block. With many small functions that adds up, and there is no way to see how much an arena holds. A function's arena should reserve memory in proportion to its body: a short body should cost a few hundred bytes, and a long one should grow by blocks no larger than about twice what its nodes need. An arena should also be able to report the bytes it has reserved, so tests can check this.

Today TNodeArena keeps two parallel vectors: blocks_ of unique_ptr byte arrays and sizes_ of their lengths. It also has a current_ index and a used_ offset, and the first block comes from a fixed FirstBlockSize. Allocate walks forward through the existing blocks until the aligned request fits. When none fits it appends a block of twice the last size, or size plus alignment if that is larger. Release keeps only the last, largest block unless that block is over 1 << 20 bytes, and Free drops everything. So every arena pays for two vectors and a default first block it may not need. A function body of a few dozen characters cannot ask for less.

I want the first block size to be set per arena in the constructor, held in firstBlockSize_, so TFunctionDef can pass a small value. A function is created with FirstArenaBlock of 256. I also want the bookkeeping itself to be cheaper. I'll malloc each block with a small header, holding a previous pointer and the size, in front of its nodes, and chain the blocks newest first. The arena then needs only head_, cursor_ and limit_. The common allocation becomes an inline bump of cursor_ against limit_ in the header, and AllocateInNewBlock handles the rare case. The header is 16 bytes rounded up to alignof(max_align_t), so the nodes after it begin fully aligned. The rule of doubling, or taking size plus alignment, still guarantees the retried Allocate fits. I considered keeping the vectors and only making the first size a parameter. That leaves two heap vectors per function and the forward walk, and the walk is pointless once Release keeps a single block anyway.

Release has to stay as it is now. Because each new block is at least twice the previous one, the head is always the largest. I free every older block, then either free the head too if its size exceeds KeepAtMost, or restart the cursor at its beginning. An arena with no blocks has to return early. Free walks the chain and clears cursor_ and limit_. A new BytesReserved sums header plus size over the chain, so the header cost counts too.

Since the arena now owns raw malloc'd memory, its header needs a look. It needs a constructor taking the first size, a destructor that calls Free, deleted copying and a move that nulls out the source. Allocate has to round cursor_ up to the alignment and fall back to AllocateInNewBlock. Wherever the old FirstBlockSize served as a default, a default constructor argument should keep other users unchanged. The failure path has to throw bad_alloc when malloc returns null.

A test should define a short function and check that its arena reserves at most 320 bytes. The 256-byte first block plus the header should land there. It should then build a body of 2000 repeated +x*2 terms. The reserved bytes should be at least 4000 TAddNode plus 2000 TNumberNode, and at most twice that plus 1024. Evaluating g(1) should still give 4001, which shows that the nodes placed across several blocks stay intact.